Two tests in the 2.5 update-step suite check the same scenario. One is for step 2.5.4, which runs without the Tarjeta table. The other is for step 2.5.15, which runs without the Locales table. Each test copies the same sequence by hand: bring the database to a version, drop a table, snapshot the file, run the update, and assert the 4902 "Cannot find the object" failure. The expected message is split across string literals, which makes it hard to read and easy to get wrong. I want this scenario written once, so each test only states what differs.

Today `Paso2_5_4` and `Paso2_5_15y16` each build the missing-table failure inline. Each test calls `Llevar` to reach a starting version (20502 or 20514) and drops the table through `Modificar`. It then records `Contenido()`, calls `Actualizar` with a target version (20504 or 20516), and passes `EsFallo` a long message. That message is built from fragments: "ERROR de Actualización a Version <step> \r\n4902 Cannot find the object "<table>" because it does not exist or you do not have permissions." Only four values vary: the start version, the table name, the target version, and the step label. The surrounding test file is also being cleaned up, with the shared recorders and file helpers moving into common headers, so this is a natural moment to remove the duplication.

I will add a file-local helper next to `Llevar`. It takes the `BaseDemo`, the start version, the table, the target version and the step string, and runs the same sequence. It builds the message by concatenating the table name and step into a single template. It returns the `Corrida`, because both tests still go on to check `c.Ejecutadas().front()`. That check is the real point of each test: an earlier statement in the chain did run before the failure and was rolled back. Keeping that assertion in the test body makes each test say what it is about.

I prefer a plain helper to a parameterised test. The two callers then keep their descriptive names and their different follow-up expectations, such as the `CREATE TABLE UltConciliacion` statement in one and the `ALTER TABLE Tarjeta ADD TAR_DevIVA` statement in the other. `EsFallo` uses gtest assertions, and so does `Llevar` (through `ASSERT_TRUE`). A fatal failure inside the helper only returns from the helper, not from the test. The test would then read `Ejecutadas().front()` on whatever came back. That is already how the inline code behaves around `Llevar`, so nothing gets worse.

The step label is passed as text ("2.5.4", "2.5.15") rather than derived from the target version. In the 2.5.15/16 case the failure belongs to 2.5.15 even though the run targets 20516, so deriving it would be wrong. The reassembled message must match the old concatenation character for character, including the trailing space before "\r\n" and the escaped quotes around the table name. Otherwise the existing tests would fail for the wrong reason.